The spot best-focus search does not weigh rays the way the optimiser's spot merit does. It scales each ray by its full field-and-wavelength weight and averages over the plain ray count, so it effectively minimises a spread weighted by the square of each weight, about a mean that is not the weighted mean. With unequal field or colour weights it lands on a different plane from the one the merit would prefer. The focus it finds should minimise the weighted mean-square spread about the common weighted mean, with each ray counting exactly as it does in the spot merit.

Today solveSpotShift takes each ray's weight w from OptRayWeight and multiplies X, Y, L and M by it in place. It then forms the slopes u and v from the scaled direction cosines minus w times the reference slope, and accumulates plain sums. The centring terms divide by K, the ray count. The residual in both coordinate and slope therefore carries w, so the sum of squares weighs each ray by w squared. The "mean" being subtracted is the sum of w·x over K, which is the weighted mean only when every weight is 1. The optimiser's spot merit puts the root of the weight into its residuals, so its squares carry w. The two objectives disagree whenever the field weights (1, 0.7, 0.7 by default) or the wavelength weights differ.

I want to keep the coordinates and slopes unscaled while accumulating. Every sum, including a new total weight sW, gets multiplied by w, and sW replaces K in both the denominator and the numerator's centring term. The result is the closed-form shift that minimises the weighted sum of squares about the weighted mean. The reference slopes r.u and r.v are then subtracted from the unscaled L/N and M/N, so the property that the focus does not depend on the starting plane still holds. I could instead keep scaling in place by sqrt(w) and leave the sums unweighted. But the centring still needs the total weight rather than K, and the weighted-sum form reads more directly as the quantity being minimised.

The arrays are still left scaled, now by sqrt(w) rather than w, to match the merit's residuals. Whatever reads OptRayX/Y/L/M after this call probably expects the merit's convention. That needs a look: a caller that relied on the old factor of w would now see different numbers.

There are several edge cases. A negative weight has no real root, so I clamp it to zero. Such a ray then contributes nothing to the sums and its stored values are zeroed. If every weight is zero or negative, sW is not positive and the division would fail, so I throw DivisionByZeroError saying every ray has weight 0. I write the check as !(sW > 0) so that a NaN also trips it. The existing errors stay as they are: no rays traced, a ray with N equal to 0, and a zero denominator. The parallel-ray check still runs before the ray's weight is used, so a zero-weight ray parallel to the plane still throws. The weight is converted to double explicitly because OptRayWeight may be stored as float, and std::max needs matching types, which needs <algorithm>. The include order also gets tidied. The header comment for OptBestFocusSpot should say the objective is the weighted mean-square spread about the common weighted mean, with field and wavelength weights as in the spot merit.

A test should check the result independently of the closed form. On the Cooke triplet with three colours weighted 1, 0.5 and 0.25, plus the default field weights, it traces the lattice rays and chief ray directly to trial planes. It measures each point relative to its field's first-colour chief ray, computes the weighted variance, and narrows an interval around B until the minimum is found. Then it checks that OptBestFocusSpot's shift matches that plane. Unequal colour weights are what make the old squared-weight form visibly wrong.